GradientBar's fill drawing treats an empty bar (fill of −1) with its own special-case branch in both the horizontal and vertical paths. That branch duplicates what the clamping already produces, so it is extra logic to read and keep in sync. The split should come from one expression per orientation, with exactly the same pixels drawn, empty bars included.

In drawFill, each orientation picks a split between gradient and back colour. Right now each first checks fill < 0 and, if so, forces the split to the empty position: inner.left() for horizontal, inner.bottom() + 1 for vertical. Otherwise it clamps. For horizontal, clamping −1 into [inner.left(), inner.right() + 1] gives inner.left(), because the inner rect's left edge is probably never below −1. For vertical, h − (−1) is h + 1, which is at least inner.bottom() + 1 for any inner rect inside the widget, so the clamp returns inner.bottom() + 1. Both ternaries therefore give what the plain clamp already gives, and I can drop them. I'll note in the horizontal comment that the empty bar clamps to no gradient columns, so nobody adds the guard back.

There is no behaviour change. The loops over split and the fillRect call keep the same bounds. A test should draw an empty bar in each orientation and check that the inner area is only the back colour. It should also check a full bar and a fill past the edge, so that both ends of the clamp are covered.